The first move, rotate, scale or mirror of a large drawing costs a lot of fresh memory for its undo record. Every kept line carries the arc-only cached angles and node pointers. It also has room for five node indices when it needs at most three. Undo records for large transforms should be leaner.

Today ShapeBatch holds its slots and its CElement::Shape values in plain std::vectors. Each Shape embeds five node indices, and it also embeds the cachedNodes and cachedValues that only an arc fills through KeepCached. Most of a large selection is lines, so each kept line carries a 96-byte record that is mostly unused. All of it is memory the first large edit has to fault in. I am shrinking Shape to three node indices plus an index into a separate ShapeCache list. That list gets an entry only when the class reports HasCached. The batch owns that caches list next to taken and shapes. All three lists become platform::LargeVector so a big batch gets whole large pages.

I prefer a parallel list to a std::optional inside Shape, because an optional would still reserve the space in every line. ExchangeShape now takes the span of caches. Any caller that stores Shapes outside a batch has to keep its own list, and those call sites need a look. A test should check that KeepShape on an arc appends exactly one cache entry. It should also check that exchanging the shape back restores the extents.